The diagnostics code turns Windows-1252 text into UTF-8 with its own hand-written byte-encoding loop, repeating a conversion the project probably already does elsewhere. It should use the project's shared conversion, so that every part of the tool renders legacy text the same way and there is one place to fix.

Today utf8_da_1252 goes through the input byte by byte. It maps each byte with Windows1252Char to a char16_t, then writes one, two or three UTF-8 bytes depending on whether the value is below 0x80, below 0x800, or above. Three bytes are enough because every Windows-1252 mapping falls in the BMP. The logic is correct, but it is a private copy of a general conversion. If the project's mapping ever changes, for example in how undefined bytes are handled, this copy would drift. I'll keep utf8_da_1252 as a thin wrapper that calls DecodeWindows1252ToUtf8. That way callers inside the diagnostics code, including documento_diagnostiche, stay untouched.

Before relying on it, I still need to check that DecodeWindows1252ToUtf8 treats the bytes that have no defined mapping the same way Windows1252Char does. Otherwise the diagnostic text could quietly change. A test should cover these cases: an empty input, plain ASCII passing through unchanged, a high byte that encodes to two bytes, a byte in the 0x80–0x9F range that encodes to three, and an undefined byte. The output for all of them should match what the old loop produced.